The delay dialog's edit fields accept only 5 characters, but the value they display can be longer, such as "20.000MS". Editing or retyping what the field shows can therefore be cut short. Each delay field's length limit should cover the full displayed text.

The delay dialog asks for 5 characters on each delay edit, and the `DelayDlgTest` check pins `GetLimitText()` at 5. The text the field displays for a delay, for example "20.000MS", is 8 characters. So the field can show more than the user is allowed to type back into it. This fits the wider work on the numeric edit, which now shows refusals as a hint at the field and gains a length limit of its own.

I would rather have the numeric edit raise a too-small limit to the longest text it displays than change each page's requested number. That way every page stays consistent with its format, and the page's 5 remains the floor. In the test I only update the expectation to 8 for every delay channel and note why it differs from the page's 5. The other checks, such as the spin at position 0, `DELAY_MAX_STEPS` as max and the hidden spin, stay the same. Other pages with longer formats probably need their expectations reviewed too.